The instrument simulator used by the download tests only runs over a pseudo-terminal, served by a thread in real time. Tests of line faults, such as the instrument going away mid-download or a register echo arriving late, therefore wait on the real clock and depend on scheduling. They also cannot simulate the line dropping at all. I want the same simulated instrument to also be reachable as a port in memory, where waiting costs no wall time and a late reply lands when the port's clock reaches it. I also want a fault that hangs up the line at a chosen host byte, so every download fault can be tested on both lines.

Today InstrumentSim opens a pseudo-terminal pair, keeps master_ and slave_ as plain ints, and answers in a thread through Run and Handle. SimFaults can withhold a reply (noAnswerTo) or delay one (slowCommand, slowMs, slowTimes). Any delay is a real sleep, and there is no way to make the far end vanish. Testing a late echo or a lost line therefore means real waits of the link timeout, plus races between the sim thread and the fetcher.

I am adding a second kind of line, chosen at construction through a SimLine argument. It defaults to Terminal, so existing tests keep their pseudo-terminal. For Memory, a MemoryPort implementing CommTransport is registered under a generated name that Path returns, so the fetcher opens it like any device. It answers inside the host's own Write call. Its Wait moves a private clock forward and pushes it into GetTickCount through SetTickCountOffset. That way the fetcher's own timeouts see time pass without anyone sleeping. WaitedMs reports how far that clock moved. SetBaud stays Terminal-only, since pacing has no meaning when time only moves on waits.

To keep both lines behaving the same, I am pulling the decision about one host byte out of Handle into Take. Take returns an Answer holding the reply bytes, a delay and a hang-up flag. The thread and the memory port then consume the same logic. On the memory port a reply is due when the instrument has finished what came before, plus its delay. That keeps a slow reply from overtaking later ones. An INFINITE wait is capped rather than looping forever. I also extend the slow fault so slowCommand can name a register byte, and add slowSkip so the first few answers come on time before the late one.

The new fault is hangUpAt. It counts host bytes from now, with 1 meaning the next byte, and that byte goes unanswered. After it, the memory port reports LineLost, clears its queue and pending replies, and ignores Inject. On the terminal the thread has to close its end while other code may still read master_, so master_ becomes atomic. hungUp_ is atomic too, so HungUp can be read from the test thread.

The tests should run each fault on both lines as a parameterised suite. They should check that a hang-up mid-download leaves only the files finished before it, each byte-for-byte as the writer makes it. They should check that a late echo within the timeout still succeeds while one past it fails. They should check that a hung-up terminal makes wait, read and write fail at once rather than after the timeout. Process CPU time is worth checking too, so a hang-up cannot turn into a busy loop.